The camera filter and the one-item lists it hands out each carry their own copy of the same COM reference counting: an atomic count that starts at one, an AddRef that increments it, and a Release that deletes the object when the count reaches zero. Every new COM object in this file would need the same few lines again, and the copies can drift apart. I want reference counting to exist once and be shared by these objects. Their lifetimes must not change: each starts with one reference and is destroyed exactly when its last reference is released.

Today ListOfOne and CameraFilter each implement AddRef and Release by hand over a std::atomic<ULONG> that starts at 1. Release decrements the count, deletes the object when it hits zero, and returns the remaining count. The two copies are identical. CameraFilter also keeps its count as a public member next to pin, so other code could reach into it. That needs a look before I move it.

I'll write a small template, Counted<Interface>, that derives from the COM interface it is given and overrides AddRef and Release there. A plain non-template base cannot work, because the IUnknown methods it must override live in each interface, and a separate mixin would not override them. Deriving through the interface keeps one vtable and one IUnknown. The count moves into the template as a private member, still atomic and still starting at 1. Counted needs a virtual destructor. Release runs delete this from inside the base, and COM interfaces do not declare virtual destructors, so without it CameraFilter's destructor would not run. That destructor does the objects bookkeeping, and ListOfOne's destructor probably gives up its hold on owner. ListOfOne then derives from Counted<Interface> and CameraFilter from Counted<IBaseFilter>. QueryInterface stays in each class, since it differs per interface, and the this->AddRef() call inside ListOfOne's QueryInterface still resolves through the dependent base.

Since references becomes private, I have to check every place that touched CameraFilter::references, for example the pin or the class factory. Any such place should go through AddRef and Release instead. A test should check these things. A new object's first AddRef returns 2. Each Release returns the remaining count. The final Release returns 0 and runs the derived destructor, which is visible through the objects counter going back down. A list made by the filter keeps working after its own release ordering is exercised.